Today the command-line tool reads the typed --from/--to dates, the dates quoted in message bodies, the store's timestamps and the export's timestamp from process-wide state. That state comes from the host environment's locale and local clock, and is fixed the first time it is read. Each run should instead use the date order and time zone in its own settings. The CLI, the GUI and the test harness should then agree, and runs should not depend on the environment they start in.

In the CLI, analyse builds a default SystemClock and checks --from/--to with parseDateText(text). That one-argument form probably falls back to a process-cached locale order taken from the environment; the test being retired, LocaleOrderIsReadOnceForTheProcess, shows that caching. exportResults stamps the workbook with formatLogTimestamp(localNow()), and runCli opens the store with openMailStore(o.store, opening), so the store converts times in whatever zone the process happens to have. The settings already hold a dateLocale with an order and a zone. I should thread that through instead of adding another global. The GUI side does the same: the controller's RunContext gets a dateLocale reference, DateFilter::fromState gets the locale, and the folder picker captures the zone. window_run fills settings.dateLocale from hostDateLocale().

Here, the clock given to HeadlessWindow is built with app.settings.dateLocale.zone. The date check passes dateLocale.order. openMailStore gets the zone. The export timestamp comes from SystemClock(zone).now() rather than localNow(). One catch is that the store is opened in runCli before analyse runs, so settings must be complete by then. I still need to confirm how runCli fills dateLocale. Tests should pin that an ambiguous text such as 02/06/2002 reads differently under day-first and month-first settings whatever the environment says. They should also check that dateOrderOfLocale maps names as the table expects, with the empty string giving day-first.